A frame whose planes would need more memory than the machine has does not fail cleanly today. It goes on allocating, which can page the whole system to a halt or bring the out-of-memory killer down on the host. Such a frame should instead fail up front with the host's out-of-memory error, leave the output untouched, and still render normally once memory allows.

Today renderFrame works out its content windows and then allocates the geometry, reflection, shading and glow planes as it goes. The only failure it reports is an allocation that actually fails, such as the INT32_MAX/2+1 width case. A frame that is huge but still allocatable on a machine that overcommits goes ahead and swaps the system. I want a check placed right after contentWindows: estimate the peak bytes from the working-size geometry window and the output window, and compare that with half of physical memory. If the system reports nothing, the budget is a fixed 4 GiB. This is better than catching allocation failures one by one, because with overcommit those failures come late or never.

Tests need to control how much memory is reported, so the platform layer gets a physical-memory query with a test-only override, where 0 removes the override. In the existing test I reuse the hash from the earlier steps and set up a 96×48 output prefilled with 0x5A at a forced 1 MiB of memory. The render must return PF_Err_OUT_OF_MEMORY, the first output byte must still be 0x5A, and the stage cache's alphaHash must not change. After clearing the override, the same render must succeed.